The console help for CreateAnimation, LoadAnimation and SetAnimation ends with a typed-out list of the animation actions. That list is kept by hand, separately from the game's own table of action names, so the two can drift apart: an action could be added or renamed and the help would still show the old names. Users rely on this list so that a typo is not taken for an action name. The help should always show exactly the action names the game accepts, taken from that one table. The help for all other commands should stay as it is.

Right now three help entries in kHelpTexts get their action list by string-literal concatenation with the kActionsHelp macro: "\nActions: Idle, Walk, Jump, Fall, Collide, Hold, AddForce, LoseForce." A comment says it is meant to be the same list as ActionNamesText, but nothing enforces that. ConsoleHelpText loops over the table, compares names with plat::SameIgnoringCase, and returns a static const char* or nullptr. The name tables are also being tidied so that a single kActionNames array, in action-id order, drives both FindAction and AnimationActionFromName. That makes it the natural single source for the help too.

The cause is simply duplication. The macro is fixed when the program is compiled, while the names live in a runtime-accessible table behind ActionNamesText. I could try to build the list at compile time from kActionNames, but joining a const char* array into a literal at compile time is awkward and not worth it. Instead I'll mark the three entries with a boolean on HelpEntry, defaulting to false so every other entry stays untouched, and build the suffix when help is asked for: the entry's text, then "\nActions: ", then ActionNamesText(), then ".". I need to include characters/NameTables.h for that. I should also check that ActionNamesText returns something that joins with std::string and separates names the way the old text did, with comma and space. Otherwise the wording will change.

Because the text is now built at runtime, returning const char* no longer works. It would point into a temporary. So ConsoleHelpText returns std::optional<std::string>: nullopt for a command with no help entry, a string otherwise. Plain entries copy their literal into the string. The header declaration and its comment change to match, and <string> is included there. The Help command handler has to hold the optional, keep its `if (!text)` path to NoHelpFor, and print *text. Any other callers of ConsoleHelpText need a look too, since their `!= nullptr` or const char* use will no longer compile as written.

A couple of edge cases. The ternary has to yield the same type in both branches. The appended branch is already a std::string, and the plain branch converts entry.text. Wrapping it in std::string explicitly may read clearer if the compiler complains. The action names now come from the same table FindAction uses, so Idle is listed, as it was before. But this is now because the table includes it, not because someone typed it.

A test should pin several things. ConsoleHelpText("SetAnimation"), with any casing, contains every name from kActionNames after "Actions: " and ends with ".". CreateAnimation and LoadAnimation do the same. A command such as SetBody gets back its original text with no actions suffix. An unknown word gives nullopt. The output for the three commands should also match what the old literal produced, so the visible help does not change.